The fuzz harnesses set up their rendering device and register the effect binary's HLSL type description anew on every input, through a fuzz-specific helper. They should instead start a shared headless render device only once per process, so the work is not repeated for each input and all harnesses start the device the same way.

Today the effect-binary harness calls SetupFuzzDevice() and GetMetaClassDescription<Z7EffectBinaryDataHlsl_D3D>() at the top of every LLVMFuzzerTestOneInput call. It then reads a Z7EffectBinary from the bytes and drives it through its passes. The mesh harness does the same device setup per input. Whatever SetupFuzzDevice does internally, calling it on every input repeats setup that only needs to happen once. It also ties the harnesses to a fuzz-only header rather than the headless device the rest of the code can use.

I replace the include with HeadlessRenderDevice.h. I wrap StartHeadlessRenderDevice() and the HLSL type registration in a function-local static lambda, so both run exactly once, and keep the returned bool with a (void) cast. The result is not used to skip inputs, so I should check how the device behaves when the start fails. The mesh harness gets the same once-only pattern. A test should check that repeated inputs do not start the device again.